Converting a GPS text file that holds no points reports success and writes a point file that the reader later refuses as holding no data. The conversion should instead say plainly that the text holds no points and write nothing, so users are not left with an unusable file.

Today `ConvertTextToGdf` parses the text, closes it, and passes whatever points it gathered to `PointFiles::WriteConvertedGpsFile`, returning `Ok` even when the list is empty. The fuzz harness mirrors this. It asserts that `Ok` matches `converted` alone and notes that the reader refuses such a file later. So the failure only surfaces when the file is opened, far from its cause. I want the refusal to happen at conversion time. I will add a `NoPoints` status with its own message in `ConvertStatusText`, and return it right after `file.close()`, before any write. Letting the writer reject an empty list would come back as `WriteFailed`, whose message says the point file could not be written, which misleads the user.

The fuzz expectation has to change: `Ok` should hold exactly when the text converted and `points` is non-empty. The early return on `!converted || points.empty()` and the read-back check stay as they are. Every switch or caller that handles `ConvertStatus` probably needs a look so the new value is handled and shown.